The history window keeps its shown range, its back-out steps and its pans as day serials of local clock time. When the clocks go back and an hour repeats, two different moments share one serial. The window then cannot show, zoom into, pan across or back out of that hour correctly. The window should track real instants so that ranges spanning a clock change behave properly.

Today `load`, `applyRange` and `loadFromHistorian` take `double` serials. `m_steps` stores serial pairs, and both the current range and every pushed step come from `m_chart->from()` and `m_chart->to()`. A serial is local wall time, so the two passes of a repeated hour collapse onto one value. `showRange` already receives `QDateTime`s but converts them with `History::serialOf`, which throws the offset away. My plan is to keep the shown range as two instants, `m_shownFrom` and `m_shownTo`. `m_steps` becomes a list of `QDateTime` pairs, and `applyRange` and `load` take instants. `pan` shifts by milliseconds between the instants rather than by serial arithmetic. Changing the station or the source reloads `m_shownFrom` and `m_shownTo`.

The chart still speaks in axis positions, so `zoomRequested` needs a separate `zoomTo` that maps positions through `m_chart->axis().instantAt`. The historian path takes the `TimeAxis` along with the positions, turns them into instants for `readStationRange`, and hands the axis to `showStationRange`. An edge case is the first load: with no shown range yet, no step should be pushed. Tests should cover a range across a DST fall-back: a zoom and a pan inside the repeated hour, and a back-out that returns to the exact earlier instants.